Asking for a GIF's size without loading it gives only header information. That size can differ from what a real load would give, and a file a load would reject can still report a size. A measure request should return exactly the size a load would give the bitmap, and fail wherever the load would fail, so GIF can be marked as an exact probe.

Today LoadGifCodec treats every non-full load as InfoOnly, which reads parameters and skips image data. So a damaged LZW stream, or a multi-frame file whose result is the whole logical-screen canvas, reports a size the real load would not produce. Other codecs (PNG, TIFF, TGA, PCX, JP2) are getting a Measure path too, and GIF's own Measure path is what lets its codec record claim ExactProbe true. ICO and CUR go the other way and become false.

I'll branch on args.Measure before InfoOnly and call a MeasureGifFrame. For frame 0 with the built-in GifLzwDecode, it can run ReadGifStream in measure mode, which checks the frame's data with GifLzwCheck and allocates nothing. It then widens to the canvas when there is more than one frame and applies the DataCanYield limit. For a later frame, or a registered custom decoder, I can't predict the outcome, so I fall back to a full ComposeGifFrame and copy the bitmap's size into Width and Height. Tests should compare the measured size against a real load on single-frame, multi-frame, truncated and corrupt-LZW files, and check that an abort happens in the same cases.